The play head repaints itself on every timer tick, even when the tape is stopped and nobody is dragging it, so the picture never changes. That wastes paint work in an idle editor. It should repaint only when what it shows actually changes, and tests should be able to verify this.

Today the timerCallback in PlayHeadWidget stores the old x and calls updatePosition with the editor's pixels-per-second, then goes on to request a repaint every tick. When the transport is stopped and the user is not dragging, x stays the same, so each repaint redraws an identical picture. The picture depends on three things: the position, whether the tape is moving, and whether the head is being dragged. I only skip the tick when all three show nothing new. That means not dragging, x equal to old, and isTapeMoving matching what the last picture showed. This is why I need a shownMoving member that starts false. A start or stop with the head standing still still gets one repaint.

To make this testable I mix in RepaintCounting from widgets/RepaintCounting.h and call countRepaint on the paths that do repaint. The test should pin down two things. First, a standing tape gets no repaints over many ticks after the placing tick. Second, while playing, each tick adds exactly one repaint when x moved. The first moving tick adds one even if x did not move, because the moving state flips. The recording partial-repaint branch after the check stays as it is.